The indexer's output should be byte-identical from run to run, but the word index entries are built by the page-decorating thread while another thread writes files, so spills and file creation depend on timing. I want a stable word index page and contents page.

Today `WriteOccurrencePages` runs `DecoratePages` on a second thread while the calling thread writes s_1.htm and the occurrence table. The decorating walk also adds one `WordPageEntries` entry per word and page, tracking `entry_page` in the walk's own `KeyState`. It takes the `g_work_files` mutex only when `entries->full()`, which is when entries beyond the memory budget go to a run file. That run file is opened against the shared folder cache while the other thread creates files too. The interleaving, and probably the run-file naming, therefore depends on scheduling, and the word index built from it can differ between runs. Always taking the lock around `Add` would stop the race but would not fix the order.

So I will keep decoration pure on its own thread, with `KeyState` read-only there. The entries move to the non-decorating thread's walk, which already reads the work files itself. That thread will also write i_1.htm and the contents page, so every output file has one writer in a fixed order. The `entries` parameter goes away, and callers that built i_1.htm from it still need a look. I will turn the mutex into a shared `WorkFileLock()` so code in other files can take it. A test should run twice with a small budget that forces spills and compare the bytes of every output.